Each operating condition on a calculation request (air flow, outdoor share, return and outdoor temperatures, humidities, distance) is its own named string member, so any code that handles conditions must list every field by hand. The conditions should be reachable uniformly, keyed by which condition they are, so callers can loop over them and tell which ones apply to a given series.

Today `CalculationRequest` carries `airFlow`, `outdoorShare`, `returnTemperature`, `outdoorTemperature` and the others as separate strings. The map code reads them one name at a time, and series rules such as `hasOutdoorShare` work field by field. I am moving them into one indexed collection, `conditions`, keyed by a `Condition` enum. That lets a single check like `hasCondition(series, OutdoorShare)` answer which conditions a series uses. A struct with an accessor per field would keep the same hand-written fan-out, so I am not doing that.

Every place that touches the old members has to move with it: the map conditions line, the sound-pressure caption's distance, and the tests and fixtures. In this sample project that means the Bristane unit's flow, its empty share and its return temperature, plus the 51 °C outdoor unit. The empty outdoor share on the Bristane has to stay an empty string, not become a missing entry. The existing tests should still show the Bristane ignoring its share and the too-hot unit getting no result.